The insert benchmark doesn't compare like with like. The timed loop covers filling a client-side recordset with 1,000 new rows and then UpdateBatch inside the caller's transaction. The sqlite3 floor only binds and steps a prepared INSERT between BEGIN and COMMIT. So the ratio mixes the page's own work into the batch's cost.

I want the batch measured on its own, both alone and inside a caller's transaction, plus a figure that includes the fill. The summary should show a separate goal for each comparison, and also what the statement cache is holding, so regressions are easy to read.

Right now Insert1000Rows_Vendra opens a fresh client-side, batch-optimistic recordset on an empty selection each iteration and appends the rows. It then wraps UpdateBatch in a Transaction and commits. All of that is timed. Only the cleanup (RemoveInserted on a separate raw handle) sits between PauseTiming and ResumeTiming. The floor does none of the recordset work, so the ratio "UpdateBatch of 1,000 new rows" really measures fill plus batch plus commit against bind-and-step. The summary header carries a single goal, "at most 2x", for every row.

The point is to separate the cost of the batch from the page's work around it. I'm turning the body into one function that takes two flags. The first, fill, decides whether building the set is timed. When it's false, I pause timing at the top of the iteration and resume just before the write. The second, in_callers_transaction, chooses between a Transaction around UpdateBatch and calling UpdateBatch alone. Called alone, UpdateBatch writes in a transaction of its own, which matches what the floor's loop does. Inside a caller's transaction it takes a savepoint, so a failing batch leaves nothing of itself behind. I'm relying on that driver behaviour, and it's worth confirming against the driver code before the labels and comment claim it.

That gives three registrations. The plain one has fill untimed and no outer transaction, and it keeps the old name Insert1000Rows_Vendra, so the headline ratio now means what it says. InTransaction has fill untimed but an outer transaction, which shows what the savepoint path costs. Fill times everything inside the caller's transaction, as the old benchmark did. I'm deliberately not adding a fourth combination (fill timed, no outer transaction): the three cover the questions I actually have.

One subtlety is where the recordset gets freed. Previously `rs` was destroyed at the end of each iteration, after ResumeTiming, which put its teardown inside the timed region. I'm resetting it explicitly while timing is paused, next to the cleanup. Destroying 1,000 buffered rows isn't the batch's work, and that holds for all three variants. Also, pausing and resuming twice per iteration adds a little timer overhead. At millisecond scale that should be negligible, but it's worth keeping in mind when reading small differences.

The summary needs per-row goals. The ratio lambda gains a goal column, and the header drops the blanket "at most 2x" in favour of a "goal" heading. Reading 10,000 rows gets "at most 1.3x" and UpdateBatch gets "at most 1.5x". The two open-and-read rows keep "at most 2x". The two new insert rows print an empty goal because they're there for explanation, not as targets. I'll update the file's opening comment to state these goals.

After the ratios, the summary prints the statement cache of the idle handles: its size in KiB, the largest per-handle count, and the capacity. That depends on the query functions the sqlite driver header exposes in the sqlite namespace, so I'm including platform/data/sqlite/sqlite_driver.h. For testing, the benchmark should run and print all six ratio rows when every pair is present. The lambda already skips a row silently when either time is missing or the floor's is non-positive, so filtered runs stay tidy. I'll also check that the plain and in-transaction variants leave the ITEM table back at its starting rows after each iteration.